The spectrum window cannot yet show the measurement information summary after a file loads, and it cannot let the user edit that information. Loading the default or command-line file needs both modal dialogs, and the window logic has to stay testable without a real Qt window.

The window logic talks to its widgets only through the SpectrumView interface. MainWindow implements that interface for Qt, and a recording fake implements it for tests. The file commands are about to become part of CSpectrumwnd, and OnInitDialog will read the default file through them. Those commands need to pop up the information summary and the editor. Neither dialog is reachable from the logic today. Letting the file commands construct CInformation or CEditcom directly would pull Qt into the logic and break the fake. So I add two calls to the view instead: showInformation, which returns nothing, and editInformation, which returns true only when the dialog closes with QDialog::Accepted.

In MainWindow each call builds its dialog with the main window as parent and runs exec(), so both stay modal. This needs the ui/information_dialogs.h include. The header gets matching overrides and the view gets forward declarations. The fake records every summary it is shown and counts edit requests. It answers edits through a scripted callback and defaults to false, which behaves like Cancel. Tests should check that a load produces exactly one summary and that a rejected edit leaves the information unchanged.